The packed integer array behind the row store costs too much on its hot paths. Every push grows the last block's vector by one value. Every push or set works out the width the value needs, even when the current width already holds it, and then calls out of line to write a few bytes. There is also no way to give the array a length directly, so a column that changes kind refills its cells one zero at a time. Appending and setting should be cheap, and setting a length that pads with zeros or drops trailing values should be supported. Results must read back exactly as before across widening, erasing and squeezing.

Today each block is a vector of chars whose size is exactly its value count times the width. Blocks after the first get a full block reserved. `push` resizes the last vector by one width for every value and then calls the out-of-line `store`. Both `set` and `push` compute `widthFor(value)`, twice when widening is needed, before every write. `erase` shifts the values down and shrinks the last vector by one width, dropping the block once it is empty. `squeeze` only calls `shrink_to_fit`. Nothing sets a length in one step, so callers that need n zero cells push zero n times.

My plan is to make a block's byte size equal its room, not its value count, and track total room in `m_room`. Then a push is a compare, an optional `grow()`, and an inlined store at `address(m_size)`. `grow()` keeps the old shape. While there is one block, it doubles from a small first room up to `BlockSize`, so small tables stay small. Once there is more than one block, the last block is grown to `BlockSize`, and a full block is added only when the last one is full. To skip the width computation, I cache `m_largest`, the biggest value the current width holds: all ones for width 8, otherwise 2^(8·width)−1. `set` and `push` then compare against it and call `widen` only when the value is larger. `store`, `set` and `push` move inline into the header, where `load` already is.

The key invariant is that the room past the values always holds zeros. With it, growing the length is just growing room and bumping `m_size`, because new vectors and the vectors `widen` builds come value-initialised. The alternative is to write zeros explicitly whenever the length grows. That pays again for memory that is already zero, so I keep the invariant and pay at the places that break it. `erase` zeroes the slot it vacates, unless the last block is left with no values and more than one block exists, in which case it drops that block and subtracts its room. Shrinking through `resize` drops trailing blocks whose values are all gone, then zeroes from the new size up to the smaller of the old size and the remaining room. A helper `zero` walks block by block, since a range can cross block ends.

`widen` changes too. A block's value count is no longer its size divided by the width. It is the smaller of the block's room and `m_size` minus the values in earlier blocks. The new vector is sized to the full room at the new width so the room is kept, and only the real values are copied. `squeeze` has to trim the last block to the values it holds and lower `m_room` by the dropped room. After squeezing an empty single block, the room is zero, and the next push has to restart the first block at the small starting room. `clear` resets `m_room` and `m_largest` as well.

Outside this file, the header needs the new members, `grow`, `zero`, the `address` helpers and the public `resize`. The row store's `become` should use `resize` in place of its push-zero loop. Other call sites that pad cells are probably worth a look.

A test should push values of mixed widths, with some needing eight bytes, across several block counts: a handful, exactly one block, one past a block, and widening inside a later block or at the very last value. It should check every value after pushing, after set and erase, after squeeze followed by another push, and after shrinking and regrowing. Newly exposed cells must read zero even where erase or a shrink had left old bytes behind.